Recorded video steps drift and pick the wrong pictures. Each output step's start is chained onto the end of the previous one, and a late picture can push the chain later. Over a long recording the step times wander from the timestamps the MP4 gets. When a 30 fps stream with receive-time jitter is composed at 15 fps, two consecutive pictures can both miss being shown, and a step can show a picture well away from its own time.

I want one fixed rule for where every step falls in output time, with no drift even over an hour. A pause should leave out exactly the skipped span. Each step should show the picture nearest its time, and the recording's last pictures should reach the output.

Today the step clock works in lengths. `VidStepInterval(f, k)` gives the length of step k: 1000 / f, plus one ms for the first (1000 mod f) steps of every f. The clock keeps `Start()`/`End()` and moves on with `StartNextAt` or `Shift`. `CloseStepAndRestartAt` closes the step at `max(dwTime, End())`, so a picture arriving after the step's end moves every later step. When a step closes, each window's latest time is reset to the next start. A step therefore shows whatever arrived last in its window, not what lies nearest its time. With jittered 30 fps input at 15 fps, two neighbouring pictures can land so that neither is shown.

I want one function to be the only rule between step and time. Step k starts at ceil(k * 1000 / f) ms of output time, and its inverse gives the step running at a given output time. The same rule then places pictures and stamps them in the MP4, so the two cannot disagree. At 15 fps the starts are 0, 67, 134, 200 and so on. At 25 fps they are multiples of 40, and step f starts at exactly 1000. I could keep summing `VidStepInterval` lengths, since they also add up to a second. But a running sum tied to arrival times is exactly what drifts, and computing each start from k needs no state beyond the step count. I will hold k as 64 bits so an hour or more at any rate stays exact.

The recording maps onto the output in runs. A run begins at a recording time and an output time. A pause or clock jump starts a new run at the output time where the last run was cut, the same way the audio handles it. This replaces `Shift` and `StartNextAt`. Then `OutMs` maps a recording time through the current run, and `SlotOf` gives the step whose start is nearest that time. A picture goes to its slot, and each closed step records its output start and which picture each window shows. The frame rate is set before `Begin`, and 0 maps to 15 in the setter itself. At the end of data, instead of closing only a half-filled open step, I close steps up to the slot of the recording's last frame, then close the open one too if it holds pictures.

Edge cases matter. A cut inside a step, or a pause that is not a whole number of frames, must still give exact recording-to-output arithmetic. Only the chosen slot may differ from the ideal time, and by at most about half a step. Times before the output's start map to 0. Pictures that arrive early must wait for their slot rather than close steps early.

The tests should pin the grid. Step 0 starts at 0, step f at 1000, and 3600·f at exactly 3,600,000. Every step's own start, and the ms just before the next step's start, map back to that step. The 15 fps start table and the 25 fps multiples of 40 belong in the tests too. Three pause cases need checks that output time after the resume equals cut minus start plus elapsed time, and that the nearest slot lies within 34 ms. A jittered 30 fps stream should show at least one of each pair of consecutive pictures, with every step within 34 + 12 ms of its time.

One existing expectation changes: the moved-stream test's last step, at 1134 ms, now shows the picture at 1120 rather than 1160. The frame intake is changing alongside so that `Finish` hands out the frames it still holds. I should check that the decode wrapper's callers of the removed clock methods are all updated.